When the DevTools inspector records a CPU profile, the time the main thread spends waiting for the next frame is either missing or counted as the game's own work. That skews the profile. The wait should show up as idle time, while events handled during the wait still count as the program's.

Right now the runtime enters the isolate only around individual calls. Between frames no thread is inside it, and V8's CPU profiler drops samples taken while no thread is in the isolate, so the whole gap between frames vanishes from the profile. My plan is to have the main thread enter the isolate in create when QZ_INSPECT is set, record that in entered_, and exit in the destructor before Dispose. This only happens with the inspector, because that is the only case where a profile can be taken. Once the thread stays in the isolate, the profiler would charge the SDL wait to the program. So I expose set_waiting, which maps to isolate SetIdle, and PlayerApp flips it around SDL_WaitEventTimeout and the final sleep_until.

The edge cases are in how the flag is cleared. Idle has to be switched off before window_event runs, so that event handling counts as program time. It also has to be switched off on the early-break path after sleep_until. A test should check that the flag ends false on every exit from the loop. It should also check that a run without the inspector never enters or exits the isolate, and that the destructor exits the isolate exactly once when it was entered.